The builder should refuse config values that hold control characters. In TOML double quotes, "\t" and "\n" are escapes, so a Windows path such as "C:\tools\bin" quietly loads as something else. Most fields should reject these characters outright with a clear message. Two kinds of value must still allow line breaks, though. The launcher's failure messages are shown as lines, and several of their English defaults already contain line breaks. The service environment is a list joined by line breaks. Refusing those would break working configs and the built-in defaults.

The catalogue is a fixed array of NamedKey entries, each naming a TOML table, field, launcher key and kind, with optional extras such as defaultText, capacity and separator. The eleven failure messages are written out in full, one NamedKey each, all in the "messages" table with an English defaultText. Several of those defaults contain '\n': missing_classpath_entry ends in one, and no_jvm_found, jvm_env_unusable and jvm_damaged break their text across lines. service.environment is a K::List whose separator is '\n'. Its stored value therefore consists of lines by construction.

The rule I am adding is that a string holding a control character is refused. The main motivation is double-quoted Windows paths, where TOML turns backslash sequences into tabs and newlines. Applied across every field, that rule would reject the message defaults and every environment list with more than one entry. The catalogue is where each key's shape is already described, so it is the natural place to say which keys may carry line breaks. I am giving NamedKey a boolean, takesLineBreaks, and setting it on the message entries and on service.environment. The checker itself lives elsewhere. It needs a look to confirm it reads this marker and lets through only line breaks, not other control characters.

I could add the flag by hand to each of the eleven message entries. That is repetitive, and it makes it easy for the next message someone adds to miss the flag. Instead, a small constexpr helper, message(field, key, defaultText), builds the NamedKey with table "messages" and takesLineBreaks set. Each entry then shrinks to its field name, key constant and text. The helper's comment replaces the old one-line note that message defaults are the launcher's English texts. The default strings stay exactly as they are, including the "envionment" spelling in jvm_env_unusable. Fixing that is a separate matter.

messages.caption deliberately keeps its plain NamedKey without the flag. It is a window caption, not a body of lines, so a line break there should be refused like anywhere else. For the environment, the flag most likely matters because the value is checked after the list is joined with '\n'. Whether a single environment entry that itself contains a line break is still caught still needs a look. Such an entry would otherwise split into two variables when the launcher reads it back.

Other places follow from this. The readable-forms test loses its control-character cases for class-path entries, search dirs and a tabbed main class. Those now belong with the general refusal, and config_text_test should cover the double-quoted cases that parse. The fuzzer's string generator gains a printable-only branch, so that fields reach their own rules instead of always failing on stray bytes. Its comment changes to say that raw bytes with control characters are taken by no field. The signing and builder-file-name additions travel alongside but do not touch this catalogue.

Tests should pin down four things. A message value with "\n" in double quotes loads and reads back unchanged with its line breaks. An environment list with several entries loads. messages.caption with a line break is refused. A class-path, search or main-class value with a tab or newline is refused with the message that points to single quotes. The fuzzer's property, that every loaded config reads back as written, should keep holding for the new printable branch.